In the Catalan, Spanish and French interfaces, the "missed N in a row" status for a display that stops answering reads only as "N lost in a row", without saying what was lost. It should say these are readings, as the English text implies, so the status is clear on its own.

The kMissed texts hold a %1 count in four languages. The English one, "missed %1 in a row", reads naturally, but "perdudes seguides", "perdidas seguidas" and "manquées de suite" are bare feminine participles with no noun. Someone watching the bus window sees "3 perdudes seguides" and has to guess what was lost. The nearby kNoAnswerYet texts already use "lectura" and "lecture", so I add the matching plural noun: "lectures", "lecturas" and "lectures". The participle agreement stays correct because each noun is feminine. The English text stays as it is.

The longer strings may widen the status column. The bus window probably sizes every column but the last to its contents and elides the last one, so a long status might get cut off. It still needs a check that the tooltip shows the full text. The %1 placeholder has to stay in each text. A rendered screenshot with a display that has gone silent for three or more readings would show the new wording.